When the premise check accepts a very small play time, the balance graph's x position can go beyond float range. The graph then draws a line to an infinite or NaN coordinate and no error is raised. The simulation should stop with the usual overflow error rather than draw garbage.

In DrawGraph with arg 0, y.graphx is computed as 5200 / (zentei.playjikan * 60 * 60) * y.keikabyou. y.graphy is 1500 - 0.015 * y.shushi passed through ClipY. Neither is checked before view_.DrawLine runs and both are stored as graphx0/graphy0. If playjikan is accepted but tiny, the divisor is near zero and the quotient overflows to infinity. If keikabyou is also zero, the result can be NaN. That bad point is then drawn and carried into the next segment. Settle already rejects a non-finite shushi or keikabyou with OverflowError, so graphx is the main new source here. I check graphy too because it costs nothing, and whether ClipY passes NaN through still needs a look.

I put the check right after both values are computed and before DrawLine, so nothing is drawn and graphx0/graphy0 keep their last good values. I throw the existing OverflowError from engine/errors.h so callers handle it the same way as the other overflow paths. I use std::isfinite so one test covers both inf and NaN. A test should use a premise set with an extremely small playjikan and expect OverflowError on the first arg-0 draw. A normal playjikan should still draw as before.